In the Many Players window the results chart gets cramped. Its plot can shrink until the percent axis loses tick labels and the titles and axis labels are cut to "…". The exact curve and the players' curve are also hard to tell apart. The chart needs a plot that never gets too short to read, and should take the height the results below it leave. The two curves should be clearly distinct, in the legend too.

Today the chart only has a fixed minimum height of 200 pixels. That limits the whole view, not the plot area. Whatever the title, legend and axis labels take comes out of the plot, so at small sizes the 0 % to 100 % quarter ticks and the titles get squeezed. I want a floor on the plot itself, kLeastPlotHeight. A keepLeastPlotHeight helper would lay the chart out at a trial height, measure how much room lies around the plot area, and set the minimum height to that room plus the least plot height plus the frame. It then lays the chart out again at the viewport's size. A sizeHint override returns that minimum as the chart's preferred height, so the window gives the chart only what the scrolled results leave. The results area needs its own size hint for that.

On styling, swapping the series colours and saving m_exactPen no longer fits. I am keeping m_playersColor for the players' band and giving the exact curve its own dark dashed pen, with the legend markers drawn from the series. I still need to check setLifetime and styleSimulated against the pale-band approach. Tests should check that the plot area stays at least kLeastPlotHeight high at the window's smallest size.